The lap-time editor and the main window each carry their own copy of the small routine that tints a widget's text, and the editor repeats it inline at every place it colours a label. The copies can drift apart. I want one shared way to give a widget a text colour, used by both windows, so every window colours text the same way.

Right now `LapTimeEditor` colours its difference labels (`xps`/`yps`) dark blue, QColor(0, 0, 192), and its `m_status` label dark red, QColor(160, 0, 0). Each time it copies the palette, sets `QPalette::WindowText` and writes the palette back. The main window has a file-local `setTextColour` that does the same but also sets `QPalette::ButtonText`. It sits in an anonymous namespace next to the twip-to-pixel helpers `px` and `twipRect`, so no other window can reach it. I am moving `setTextColour` into a shared platform header that both files include. Giving the editor its own private copy would only add a third duplicate. The twip helpers probably belong in that header too, because they are layout code that other windows may need, but I still need to check where they end up.

The shared routine also sets `ButtonText`. On a plain QLabel that role should not change what is drawn, so the labels should look as they did. A test should read back each label's `WindowText` and confirm the exact colours: 0,0,192 on all `xpsN`/`ypsN` labels and 160,0,0 on `status`. It should also check that other palette roles stay as they were, since the routine starts from the widget's current palette.